The program-folder code that maps Wine drive paths to Unix paths has its own case-insensitive directory lookup. The data-directory code has a nearly identical lookup for files. Two copies of the same logic can drift apart. One shared case-insensitive lookup should serve both, with no change in how Wine paths resolve.

Right now wineUnixPath walks each component of the Windows path through a file-local entryNoCase. That helper returns the exact match if it exists, then scans every entry in the directory (AllEntries, Hidden, System, NoDotAndDotDot) for a case-insensitive match, and otherwise returns an empty string. The data-dir findFileNoCase does almost the same, but it only lists files and falls back to the unmatched path instead of returning empty. The path walk needs folders as well as files, and it needs the empty result so it can return nullopt.

I'll generalise the data-dir helper into findEntryNoCase with a filesOnly flag that returns empty when nothing matches. findFileNoCase then becomes a wrapper over it that keeps its old fallback. Here I drop entryNoCase, include the data-dir header, and call findEntryNoCase with filesOnly false. One small difference is that the directory listing is now sorted by name, so when several entries match regardless of case, probably the first one by name order wins. Tests should check that mixed-case folders and files resolve, that a missing component gives nullopt, and that findFileNoCase still falls back for a missing file.